Idle front ends may currently skip at most nine ticks in a row, so they keep waking up when nothing is happening. Incoming text, a pulled cable, and clicks already end the wait early, so the only real limit is the keep-alive's countdown. Idle waits should be allowed to run as long as that countdown.

Today max_idle_ticks is a hard-coded 9. The comment justifies that number by saying a controller's text is shown at most that many ticks late. That justification no longer holds. Anything that arrives during the wait, whether a controller's text, a pulled cable or a click, ends the wait at once, so a longer idle run doesn't make anything late. The real bound is the keep-alive: it has its own countdown, and an idle run must not pass its due tick. So I tie the constant to komunikace::keep_alive_period rather than choosing another arbitrary number, which could drift away from the period. The comment should also note that an idle loop still runs a few times a second.

Longer runs change the tick schedule test. Its loop ends on wall-clock time (start plus 4s), so a long final run could stop the two loops at different points. I'll end the loop on a fixed tick count instead, and drop any timeline entries beyond that count, because the last run can stand for ticks past the end. The test should still show that the let-pass loop and the tick-every-time loop produce the same timeline.